When the multi-location window opens a site list, a line with a damaged field (too short, a number out of range, text running into the wrong columns) silently reaches the distance table. Such lines should be left out, and the user should be told which ones, once, before the table appears.

Today mnuFile_Click in frmMultiLocation reads the file with ReadSiteList into a plain vector of strings and hands every line to ComputeSiteDistances. Nothing checks the fixed columns. A malformed record is turned into a distance line all the same, probably with wrong or zero coordinates, and the user is not told. The sibling window frmLocalDRPlanets has the same reader and is being moved to ReadSites, which yields the good sites and a list of damaged-line descriptions. I'll do the same here so that both windows report the same problems in the same way, rather than checking fields locally.

A read failure is still reported and the window returns. Damaged lines only produce a warning, made by LeftOutSitesMessage and shown once before the table, and the table is then built from list.sites. A test should load a file that mixes good lines with a short line and an out-of-range latitude. It should find one warning naming both bad lines, and a table that holds only the good sites.